When the word list's file name or path contains accented or other non-ASCII characters, the "wrong case" and "no words / missing file" messages show it garbled. Today the name is glued into a Windows-1252 string, but it is really in the system's own bytes (for example UTF-8). The dialogs should show the file name exactly as the system names it, with the rest of the text unchanged.

At present message_coup_refuse and message_aucun_mot build one std::string. They concatenate the Windows-1252 message text with etat.nom_liste or etat.chemin_liste, then append the word count or the case advice. The caller probably converts the whole string from Windows-1252 to Qt. A name held in the system's encoding, such as "été" in UTF-8, then goes through the wrong decoding. Converting the name to Windows-1252 ahead of time would lose any character outside that code page, so the name has to stay separate all the way to the display. I'll return a small struct, message_nommant, holding avant, nom and apres. The Qt side can then decode the two texts with en_qt and the name with QFile::decodeName. The wording stays byte for byte the same: the "\n\n" and case advice move into apres, and in message_aucun_mot the ">" and the count do too. I need std::string("\n\n") so the ternary concatenation starts from a std::string rather than a char pointer.

The callers that show these messages still need checking, so that they use the new en_qt overload instead of treating the result as a string. The test should join the three parts with brackets around the name. That pins down where the split falls, and it uses a UTF-8 name to show the name's bytes pass through untouched.